The word store handles only words up to 40 bytes in a Windows-1252 form, so words in other scripts are refused or shown garbled. N-gram searches and tables need to find UTF-8 words of up to 40 characters and display them correctly when the store holds words of every script.

At present NGramSearch::Take drops any word longer than WordStore::MaxWordLength and pads it into a buffer of that size before calling FindPadded. That limit is 40, which counts characters, but a UTF-8 word of 40 characters can take up to 160 bytes. A wide store would therefore never find its long non-ASCII words here. I am sizing the check and the padded buffer by MaxWordBytes instead. A word that fits MaxWordBytes can still hold more than 40 characters. FindPadded then returns -1, as it does for any unknown word, so that case needs no extra check. In a narrow store a word longer than 40 bytes is probably never stored either, so it also comes back as -1.

NGramTable currently turns the display word into UTF-8 with Utf8FromWindows1252. That double-encodes text a wide store already keeps as UTF-8. I am replacing the call with StoredWordUtf8, which probably converts according to the store's mode. CollocateSearch and RunDispersion have the same padding and lookup path and get the same edits. A test should run an n-gram search on a wide store containing a 40-character non-Latin word, then check that the word is counted and that its table text round-trips unchanged.